The test play helpers decide which way the screen reader gets its news with scattered Qt version checks. From Qt 6.8 news arrives as an announcement. Before that it arrives as a description left on the focused control. The toolkit and the windows are moving away from raw QT_VERSION checks toward named capabilities, so the test helpers should stop checking the Qt version themselves. They should follow the same single decision as the game, so tests and game cannot drift apart on which build tells news which way.

Today play.cpp wraps the whole announcement listener in a QT_VERSION >= 6.8 preprocessor block. That block holds lastAnnouncement, hearAnnouncement and listenForAnnouncements. BoardTest::init and holdsNews each carry their own copy of the same check. hearAnnouncement casts the event to QAccessibleAnnouncementEvent directly, so it only compiles where that type exists. The toolkit now decides this once. It has a TOOLKIT_ANNOUNCEMENTS macro and a versions::kAnnouncements constant. It also offers toolkit::announcementText, which returns the message of an announcement and an empty string for any other event, or for any event in a build without announcements.

I let the helpers compile on every Qt by routing hearAnnouncement through announcementText. That removes the only use of the 6.8-only type here. I then drop the preprocessor guards and branch on versions::kAnnouncements as an ordinary constant in init and holdsNews. I could have swapped QT_VERSION for TOOLKIT_ANNOUNCEMENTS and kept the guards. But a plain if keeps both paths compiled in every build, so a typo in the inactive branch cannot hide. It also reads like the game code, such as frmfine's role choice from kDialogDescriptionReadTwice.

There is one edge case. An announcement with an empty message now looks the same as no announcement, so it is not recorded. That seems acceptable, since news is never empty. In older builds the listener is compiled but never installed, because init checks kAnnouncements first. holdsNews keeps its two meanings. With announcements, the description must be empty and the last announcement must match, and it is cleared as it is read. Without them, the description itself must equal the news. The existing board tests should pass unchanged on both the old and the new Qt. That shows the helpers agree with Form::announce in either build.